The master volume component can only steer the default output, and on the legacy mixer path only mixer 0. Users with several sound cards, USB headsets or microphones cannot point it at a particular sink, source or mixer control. They also cannot learn when such a device is plugged in or pulled out. The component needs a published AudioDevice property naming the device to steer, where empty means the default output as today. While a named device is absent, the component must do nothing. Its coming and going must be reported through an OnDeviceChange event.

Today OpenEndpoint always creates an enumerator and asks for the default render endpoint. It then activates IAudioEndpointVolume on it and registers the callback, all in one function. WatchMixer opens mixer id 0 with a window callback. The teardown in BeforeDestruction unregisters the change notification while the endpoint is still held, then resets both pointers inline. So the component has no notion of "which device", and it has no reaction to a device disappearing. The overlay and the track bar would just show whatever the default reports.

I keep the default path intact. OpenEndpoint returns early into a named-device opener when FAudioDevice is set. Otherwise it gets the default endpoint and hands it to a new ActivateEndpoint, which holds the activation-and-registration tail I split out. A named device then reuses the same activation rather than duplicating the registration logic. I also move the unregister-then-reset sequence into ReleaseEndpoint. Rebinding to another device, or losing one, needs exactly that teardown, and it must keep the rule that no registration outlives the endpoint. The device-specific parts, such as opening by name, binding, watching and presence checks, belong in a separate source file. Here I only wire them in. WatchMixer uses FMixerId instead of 0, so the legacy path can watch the mixer the name picks.

Presence is what shapes the behaviour. DevicePresent() is true for the default output and otherwise reflects FDevicePresent. SetVolume and Step return early when it is false, since there is nothing to steer. ShowFrmVolume also declines, because a gone device has no level to show. When it does show, it first tells the form whether the device is a capture device, so a microphone reads differently. I do not guard GetActualVolume itself. Callers such as the shell tool check DevicePresent before reading.

Notifications of arrival and removal come two ways. The device watcher posts WM_QXDEVICE_CHANGE to the hidden window, and WndProc routes that to DeviceChanged. On the legacy path there is no separate watcher. The MM_MIXM_CONTROL_CHANGE message is the only signal, so in that branch I compare DevicePresentNow() with the cached FDevicePresent and hand off to DeviceChanged when they differ. Only when they match do I read the level as before. DeviceChanged is then responsible for rebinding, updating the cache and raising DoDeviceChange. BeforeDestruction calls UnwatchDevice before ReleaseEndpoint, so no watcher posts to a window that is going away.

Loading order matters. Reading AudioDevice from a stream happens before the component is fully loaded, so the setter only marks FDeviceDue. Loaded binds it right after TComponent::Loaded. That happens before the existing trackbar initialisation reads the volume, so the first read already targets the named device. Two new published entries, AudioDevice as text and OnDeviceChange as an event, let forms persist the property and hook the event.

Tests should pin several things. An empty AudioDevice behaves exactly as before. With a named but absent device, SetVolume, VolumeUp and VolumeDown change nothing and the overlay stays hidden. Unplugging and replugging produces an OnDeviceChange with the right present flag, on both the endpoint and the mixer paths. A property streamed in during loading binds after Loaded. Destruction must leave no callback registered and no watcher alive.